The profile screen's password-change validation and the login screen's validation each build their error alert by hand. Each one concatenates localized messages with newlines, trims the result and calls showAlert itself. That duplicated logic has already drifted between the two screens. Both should build and show a multi-line validation alert the same way, with the same messages and titles as today.

Right now changePasswordButtonTap keeps a std::string and a small lambda. The lambda appends NSLocalizedString(key) plus "\n" for each failed check: old password missing, new password invalid, confirmation empty, confirmation not matching. The code then trims newlines and calls showAlert with the localized title. LoginViewController::loginButtonTap does the same thing inline, but it leaves the newline off the last entry. The shape is the same in both places, only written differently, so I want one small accumulator, ValidationMessage. It would offer addIf(condition, key) and show(controller, titleKey), and show would localize the title, join with newlines and call showAlert. I prefer a dedicated type over reusing the lambda, because the lambda can't be shared across controllers.

The type probably needs its own header and source, and both controllers must include it. Order matters: messages should appear in the order they are added. The joined text must not end with a trailing newline. When only one message is present there should be no separator. A test should pin the exact alert text for combinations of failures, and the localized title, on both screens.